A wavesample downloaded to a WAVE file does not come back whole when that file is uploaded again, even into another slot. Only the root key and the loop survive, through the file's "smpl" chunk. Filter and envelope settings, key range, sampling period and playback modes that chunk cannot express are lost, and so is a root key outside the key range. The upload should restore every parameter word a download saved, moved onto the uploaded data. If another tool later edits the file's loop or its length, those edits should win. Files without saved words should behave as now.

Today the download's CloseFile writes only a "smpl" chunk, built by LoopOf from the root key, the playback mode and the loop. It leaves the loop out when the mode is not a loop mode or the loop falls outside the saved samples. The upload's SetParameters always starts from Eps.ResetWaveSampleParameters. It sets the sample and loop to the file's frames and the period from the rate, and it only lays the smpl loop and key on top. The lone way to carry other words is UseWords, which a caller must fill from somewhere else. So the loss happens in two places: the download never saves the words, and the upload never looks for them.

I want the download to write the full parameter block into a chunk of its own, next to the smpl chunk it still writes. The upload will then read that chunk in OpenFile, unless UseWords already supplied words, and fail with the file's name if the chunk is damaged. Loading only half of a damaged chunk would set parameters the user never saved. Packing more into the smpl chunk is not an option, because it has no room for filter or envelope words. Keeping the default block as the fallback leaves plain WAVE files working exactly as before.

The saved words describe addresses in the source sampler's memory, but the upload places its frames starting at address 0. So the words must be rebased: sample start becomes 0 and sample end becomes the frame count, and the loop keeps its offset from the old start. If the words span a different number of frames than the file holds, because another tool cut the data, or if the rebased loop would fall outside the frames, I let the data win and loop over the whole sample. A loop clamped onto frames the words never meant would be worse. The same rule holds for the smpl chunk. If it now says something the words do not, another tool edited it, and its root key and loop should win. I give that check a name of its own, LoopEdited. The sampling period stays from the words unless it disagrees with the file's rate.

A few other pieces have to move with this. Words becomes state the upload always owns, whether it comes from the chunk or from UseWords, so UseWords and KeepInstrumentName move out of line. NameAfterFile becomes KeepName, defaulting to false. The front end's ChooseTarget now runs after the file is opened, and a caller may want the frame count there, so I expose it through Frames() from Report.Total. The header comment needs to describe the saved words as the first source and the default block as the fallback.

A test should download a wavesample with an offset sample start, a loop inside it, a Loop and Release mode, a root key outside the key range, a period, and filter and envelope words that include low bytes. It then uploads into another slot and checks that every word matches, with the addresses rebased. It should also cover a sample starting at 0, a smpl chunk rewritten with a new unity note and forward loop, and a data chunk shortened so the loop falls back to the whole data.